TembrelaWindow's public interface exposes a string of accessors for its inner widgets: performer list, voice options, restart button, log box, title, heading and voice frame. Only tests and test drivers use them. The window's class interface should stay small and about the form itself, while test code can still reach those widgets.

Right now TembrelaWindow declares inline getters like performerList(), voiceOption(int), restartButton(), logBox(), titleLabel(), performerHeading() and voiceFrame(). They return the m_ members directly, and voiceOption uses m_options.at(index). Here, quizForm builds its Form from window.performerList(), window.restartButton() and window.voiceOption(k). The scaling, accessibility and driver code calls them the same way. I want to remove these members from the class and put free functions in a separate header that take the window by reference: performerList(window), voiceOption(window, k), and so on. The class loses its test-only surface, and only the code that includes the header can dig into the window.

The free functions still need some way to get at the private widgets. That is probably a friend declaration or an object-name lookup, and I need to check it. Every caller has to include the new header and switch to the new call form. Where a caller holds a pointer it passes *window. The existing tests should pass unchanged, so long as each accessor returns the same widget as before and voiceOption keeps its at()-style bounds behaviour.